In the message editor, pressing Esc to close an open menu also closes or discards the editor when the key comes back up. Esc should only close or discard when the press actually reached this window. Separately, when an outbox message is reopened for editing, the attachments it already carries should show in its attachment list again.

Today keyReleaseEvent closes the window on any non-autorepeat Esc release. The event filter likewise calls Discard() when an Esc release lands on memo_, ToEdit, CCEdit, SubjectEdit or ConfBox. A popup menu consumes the Esc press that closes it, but the release then falls through to the window or field, so the editor reacts to a key the user meant for the menu. To tell these apart I record the press in a member flag, set both in a new keyPressEvent override and in the filter's KeyPress case, and skip autorepeat presses. On release I act only when std::exchange clears a set flag, so a stale flag can't fire twice. Filtering by popup focus would be more fragile than pairing the press with the release.

For outbox re-edits, StartFrom currently only calls ShowFoundAttachments. When the session already holds attachments, I list each one instead, through a ShowAttachment split out of AddAttachment so that nothing gets pushed twice. Tests should pin down that Esc closing a menu leaves the form open, that a plain Esc still closes or discards it, and that a re-edited message lists each attachment once.